The loudness readout bar under the stereo scope is positioned and scaled from the editor's total width. When the window is not exactly the design's shape, the artwork is drawn in a centred box inside it. The bar, however, still centres on the whole window and sizes its margins, gaps, height and offset below the scope from the full width. It drifts away from the scope and comes out the wrong size. The bar should sit centred in the box where the interface is actually drawn and scale with that box, so it keeps lining up with the scope.

Today every `ReadoutBar` entry point (`barBounds`, `textSlots` and both `paint` overloads) takes an `int editorWidth`. `metricsFor` derives its scale as `editorWidth / 800`, the bar's top is the scope's bottom plus ten times that scale, and its left edge is `(editorWidth - width) / 2`. That holds only while the drawable area starts at x = 0 and spans the whole editor. The editor is gaining a content box of the design's aspect ratio, centred and possibly letterboxed inside whatever size the window gets. Once that box has an x offset or is narrower than the window, the bar is off-centre and mis-scaled relative to a scope that lives inside the box.

I could keep passing a single number and feed in the content width instead. But centring also needs the box's left edge, and a second loose int would be easy to mix up. So I'll pass the content `juce::Rectangle<int>` everywhere. `metricsFor` and the top offset use its width, and the x position becomes `content.getX()` plus half the leftover width. The scope bounds are still in editor coordinates, so the vertical placement keeps adding to `scopeBounds.getBottom()` unchanged. The box's height isn't used. All four entry points and the header comments need the new parameter, and the editor's `repaintReadout` and paint path have to build the rectangle rather than hand over `getWidth()`.

The existing tests should keep their meaning when the content box is (0, 0, 800, 580). The bar top stays at 529, the height at 22, and a wider reading still centres on 400. Those expectations therefore pin the old behaviour for the design size. The paint test only needs its calls updated. A further case with an offset or narrower box would be worth adding to show that the bar centres on the box's middle rather than the window's.